Saving or copying over a destination fails with only a vague message such as "cannot write" or "the file could not be written". Users need the actual reason: permission denied, disk full, or a target that is not a regular file. A save also needs to fail before a long encoding, while an existing file is still untouched.

Today WriteFileReplacing creates a random sibling temp file, writes it, keeps the existing target's permissions, and renames it over the target. Every failure comes back as a bare false. The errno is thrown away, so callers like the engine's WriteRLE and the CLI decode can only print a fixed phrase. Nothing checks up front that the target is something we may replace, so a slow encoding can run to the end and only then fail. I want to move that temp-file logic into a ReplacingFile type that both writing and streaming copies share. It should refuse a target that exists but is not a regular file. Failure reasons go into a thread_local string, read through LastWriteError and set with SetLastWriteError. I prefer this to changing every return type, because many callers only need one line of text afterwards.

I also need CanReplace. It runs the same checks and the temporary-file step as a real save, without writing anything or touching the target. SaveImageAs can then fail early. CopyFileReplacing should open the source non-blocking, so a FIFO cannot hang the copy, and reject any source that is not a regular file. The CLI should print the reason, escaped, and should print "ok" only after the output is written. Tests should pin down that a directory target gives "not a regular file" and leaves the directory intact, and that CanReplace leaves no stray temp file. They should also check that a successful write clears the error, and that the error stays separate per thread.